Opening a VITA-49 or WAV recording decodes the entire file into memory before anything is shown, so large captures take a long time to open and can use as much memory as the file itself, or more. Raw formats do not have this problem, because they are read on demand. VITA-49 and WAV recordings should also open quickly and be read piece by piece, with memory that stays small whatever the file size. Every sample, the sample count and the detected sample rate must stay exactly as they are today. A corrupt or short header must not yield a nonsensical sample rate.

Today `TIQSource` treats raw kinds and decoded kinds differently. Int16, float32 and SDR-IQ are read from the file on each `LoadSegment` call. VITA-49 and WAV are passed through `DecodeVita49` or `DecodeWav` in the constructor, and the result stays in `FDecoded` with `FHasDecoded` set. Both decoders read the whole file into a buffer first. Peak memory is therefore the file plus the decoded complex samples, and the open cost grows with file length. The fix is to stop holding `FDecoded` and read both formats per segment, the way the raw kinds already work.

WAV is the easy case. The chunk walk that `DecodeWav` does up front already tells me everything needed: channel count, bits per sample, whether the data is float, the data offset, frame size, frame count and rate. I can capture that once without reading the data chunk. After that, any range of frames is a seek plus a read. A file whose samples cannot be used still needs its reason carried along, for example fewer than two channels, no data chunk, or a `fmt ` chunk shorter than its minimum size. That reason feeds a refused display name, so it goes into the layout as text, next to a `Decodable` flag.

VITA-49 is harder because packets vary in length and interleave with context packets. No formula maps a sample index to a file offset. One option is an entry for every data packet, but with small packets that index can approach the size of the samples. Another is to decode lazily into a cache, which puts the unbounded memory back. I am choosing a sparse index built in one sequential pass. That pass records the byte order, where the chain of well-formed packets ends, the total sample count, and the last usable context rate. It also keeps a checkpoint of packet offset and first sample roughly every `V49_CHECKPOINT_BYTES` (64 KiB). A read then binary-searches to the nearest checkpoint and walks forward at most about that much file. Memory stays bounded by the index plus one segment.

Because the segment readers have to match the old behaviour exactly, I am keeping `DecodeVita49` and `DecodeWav` as whole-file reference decoders rather than deleting them. Tests can then compare the two paths directly.

Two fixes to the shared parsing logic go with this. `V49ContextSampleRate` was given the buffer length as its bound, so a truncated context packet could read its rate field from the next packet's bytes. The bound now has to be the packet end: `Off + H.Size * 4` in the decoder, and the first packet's size clipped to `HeadLen` in `VitaInfoFor`. It should also accept only rates that pass `IsUsableSampleRate`, since zero, negative or absurd values end up as divisors. On the WAV side, a `fmt ` chunk smaller than its minimum must clear the rate and mark the file as refused, not read fields from whatever follows it. The index builder and the layout reader have to use these same rules, or they will drift from the reference decoders.

Edge cases for `LoadSegment`: a negative start clamps to 0; a start at or beyond the end, even near `INT64_MAX`, gives an empty result without overflow; a negative `MaxSamples` reaches to the end for both formats; and a count running past the end is cut short. The key test is that `TotalSamples` equals the reference decoder's sample count, that the whole-range read is identical byte for byte, and that a few arbitrary start/count cuts match the corresponding slice. The fuzz harness can drive these cuts from its input bytes, and replaying the inputs it keeps turns them into regression tests. Files that stop mid-packet need a look too, along with files crossing many checkpoints and files with rate-changing context packets.